When the links command rewrites, previews or diffs pages, pages in the top folder are read through a freshly duplicated descriptor rather than the top folder already held open. That costs an extra descriptor per pass and can fail on its own. Pages in the top folder should be read through the top folder itself, as other readers in this code already do.

Today there are two helpers for the same job. `OpenFromTop` returns `top.Duplicate()` when `relative` is empty, and otherwise `top.OpenSub(WithoutTrailingSlash(relative), false)`, which the header says never goes through a symbolic link. A file-local `FolderToRead` does the same, except that for the top folder it hands back `top` itself and opens a subfolder only into a caller-supplied `sub`. The rewrite, preview and diff loops use `OpenFromTop`, so every top-folder pass opens one descriptor more than it needs to. I'll drop `OpenFromTop` and make `FolderToRead` the single public helper, declared in the header with the old comment adapted. I'm not keeping both and just changing the duplicate branch, because returning a reference to `top` needs the caller to own the `sub` storage, and only `FolderToRead` takes it.

Each caller declares `OpenFolder sub` in the loop body before `opened`, so the reference stays valid while it is used. Error reporting through `opened.error()` is unchanged for subfolders. Moving the definition below `RewritePages` should be fine because the header now declares it, though earlier uses in the file still need a check. The comment in `RunLinks` about each folder having its own descriptor is no longer true and needs rewording. Tests should cover fixing pages in both the top folder and a subfolder, and a failed subfolder open still being reported and marking the run as failed.